The page-load benchmark reports how long it takes to open the Spanish-to-English and English-to-Spanish dictionary pages and how much memory is resident afterward. That understates the real cost: a dictionary page reads most of its records only when the user runs the first search. The benchmark should also time a first search on each page and report resident memory after both searches. Without that, regressions in search-time loading go unnoticed.

Right now the benchmark opens each page through openPage, which times only the open and counts rows. It then prints one line with the row counts, the milliseconds for each page, and resident memory before and after the window. The first search is where a lookup page pulls in most of its data, so neither the time nor the memory of that step gets measured. I'll add a helper that takes the window and a sheet index. It casts window.page(sheet) to dictionary::TLookupFrame and returns -1 if the cast fails, so a mislabelled sheet shows up as an obvious value and not a crash. It calls FrameShow first so that showing the frame stays out of the timing. Then it starts the clock, puts "c" in yulFindEdit1, calls RunSearch, and forces a repaint of DBGrid1's viewport so that rows actually fetched for display are counted.

I time through the edit's own search entry point and don't query the dataset directly, because that is the path a user takes. I also need the TJvDBFindEdit header so the edit's members resolve. The results go on a second printed line after the existing one, so the current output format stays as it is. That line uses the same label and residentMegabytes, reporting memory after both searches. Two things still need a look: whether tabCustomFraming and tabEdits really map to esptoeng and engtoesp, and whether RunSearch runs synchronously, because the timing depends on it.